When an alter, convert or repair is interrupted mid-switch, the leftover commit marker looks the same as one left by a pack. Messages about the stopped switch therefore call it a pack, which misleads whoever has to recover the table. The messages should name the operation that actually stopped. Markers written by older versions, and code that reads markers, must keep working.

Today the header documents the marker format as the magic line, then the target file names (table last), then "end". WritePackCommit takes only the table path, targets and faults. Alter, convert and repair switch their files through the same marker, so nothing in it records who wrote it. A reader that reports a stop can only say "pack". I want to record the operation inside the marker, not in a second file, so the one fsync'd file stays the whole story. It goes in a "# alter"-style line placed directly after the magic line. Because it is that early, even a marker cut short mid-write usually still names it. Pack writes no such line, so existing pack markers are byte-for-byte unchanged. A defaulted "pack" parameter keeps current callers compiling.

The edge cases come from readers that treat every line as a file name. CompletePackCommit has to drop operation lines before renaming. Other readers should find no "# alter.packing" file and pass over the line, and I document that. InterruptedOperation falls back to "pack" when there is no marker, when the magic line is wrong, or when the operation line is missing or is the last thing read. SwitchInRewrite needs to pass the operation through, and its callers probably need a look. Tests should cover four cases. An alter marker gets reported as "structure change (alter)". An old marker is still read as a pack. A truncated marker still names its operation. A pending alter marker completes without treating "# alter" as a file.